The Jacobian factorization in the nonlinear solver is slower than it needs to be for larger systems. Each Householder reflection is applied one column at a time to the row-major R and Z matrices, so every inner loop strides a whole row through memory. The trace output also builds its lines from many short-lived temporary strings. I want the factorization to walk memory in row order and the trace lines to be built without needless temporaries. Solver results must stay exactly the same, to the last bit, and the trace text must not change.

In `factor_jacobian`, each step k builds a Householder vector v and a scale c = sigma * v[k]. A `reflect` lambda then handles one column j: it forms tau as the dot product of v with rows k..n-1 of that column, divides by c, and subtracts tau * v[i] down the column. It is called for every j from k to n-1 on `r_` and for every j from 0 to n-1 on `z_`. Both matrices are indexed as `a[i * n + j]`, so they are row-major, and walking down one column jumps n doubles at each step. For moderate n that means a cache miss on nearly every access. This is the main cost of the factorization.

My plan is to apply the reflection to a whole block of columns at once, going row by row. I keep a vector of tau values, one per column. In a first pass over rows k..n-1, I add v[i] * row[j] into tau[j] for every column from j0 onward. I then divide each tau[j] by c. In a second pass over the same rows, I subtract tau[j] * v[i]. Both passes read memory contiguously. The lambda then runs once per matrix per step, starting at k for `r_` and at 0 for `z_`. For the tau storage I reuse the member workspace `w2_` rather than allocating inside the loop. I still need to confirm that `w2_` is sized to n by the time `factor_jacobian` runs, and that nothing live is held in it across this call. Clearing it from j0 to its end also clears any extra length, which is harmless.

Bitwise identity is the key property. For each column, tau[j] is still summed over i in increasing order from k, then divided by c once, and each element still gets the same single `-= tau * v[i]` update. The floating-point operations and their order per element are unchanged, so R, Z, and everything downstream should match exactly. I should not switch to a blocked or BLAS-style kernel. That would reorder the sums and break this guarantee. Zeroing the subdiagonal of column k afterwards stays as it is.

The trace changes are cosmetic for speed. Expressions like `" " + fmt_double(v)` create a temporary string per element. Appending a char and then the formatted value to the line does the same work without that temporary. The same applies to the iteration header, the evaluation count, the squared residual norm, the ill-conditioning message, and the TERMINATE line. In those I start from a `std::string` and use `+=`. I have to keep the exact text, including the space before the closing parenthesis in the ill-conditioned message.

For tests, I would run a set of problems of varying size with tracing on. I would check that the termination codes, iteration counts, evaluation counts, final x and f, and the full trace text are identical to the current results. Comparing doubles exactly, not with a tolerance, confirms that the reordered loops kept the arithmetic order. A case with n = 1 and a case that triggers the ill-conditioned trace cover the edges of the new loop bounds and of the rebuilt message.